The tbuf tests spend two or three statements on every call that returns a status plus an out-parameter: assert the status, then check the value. The tb_get_str checks are the worst case. Each one declares a text pointer, a length and a consumed count, calls the function, and then compares each field and frees the text separately. When one of them fails, the message shows one field and none of the others. I want these tests shorter and easier to read, with each tb_get_str result compared and printed as a whole. They must still cover the same behaviour, including which outputs a failed read leaves behind.

Today each tb_get_str check is written out by hand. One case primes text with a junk pointer and len and consumed with 7, so it can prove that a failed read nulls the text and zeroes the counts. Another case starts them at null and 0, and the round-trip loop holds the text in a unique_ptr. The same pattern of ASSERT_EQ on the status followed by EXPECT_EQ on the out value appears for tb_get_tstr_array, tb_append_tstr_array, tb_append_tstr and tb_get_uint8. The two reading tests, GetStrRefusesALengthPastTheEnd and GetStrWithoutPrefixHonoursMaxLenAndExpectedZero, each set up their own capture and buffer for what is really one subject.

For tb_get_str I want a small value type that holds everything the call hands back: rc, the text as a std::string, len and consumed. It gets a defaulted operator== and an operator<< so gtest prints every field on a mismatch. A get_str wrapper always primes the outputs with junk, a pointer value of 1 and counts of 7. Because of that, every call checks that the function overwrites them, not only the one case that used to. A null text becomes "(null)", which keeps it distinct from an empty string, and the wrapper frees the text. A no_str constant covers the common failure: lc_err_no_buffer_space, null text, zero counts. The assertion-failure case is spelled out in full.

For the simpler calls, the ok() helper from util/call_ok.h folds the status check into the comparison: ok(call, out) is compared against the expected value. The other test files adopt the same helper. One thing I have to keep in mind is that a bad status must still be reported clearly and not hidden behind a stale out value. I need to confirm that ok() reports the status itself before I lean on it everywhere. I am fine moving these from ASSERT to EXPECT. The following lines only read their own outputs, containers that ASSERTs guard separately, such as the tstr_array_length_quick check, or null-tolerant getters such as tstr_array_get_str_quick.

I will merge the two reading tests into GetStrChecksPrefixRangeAndExpectedZero. It uses one LogCapture. The "Bail forced with error code 14011" check stays right after the length-past-the-end read. Next come the prefix cut short at offset 5, the empty read at offset 7 and the failure at offset 8. Then b is refilled through tb_new_buf with "key\0value", and the max_len and expected-zero cases follow. cap.clear() must still come right before the missing-zero read, so the "fails quietly" check only sees that call. The labels "length past the end" and "prefix cut short" replace the old test name and comment that used to say this. The round-trip loop in StringsWithLengthPrefixAndZero compares the whole result: text equal to c.str or empty, len its size, consumed equal to c.want.size().

In EveryWriteToAConstantBufferFails I will drop the put_uint8, put_uint16, put_uint64 and put_uint128 entries and keep put_uint32 and put_uint32_be. I believe the other widths go through the same constant-buffer refusal as put_uint32, so they add rows without adding coverage. I still need to check that before removing them, and if any width has its own path, that entry stays.

The tests have to pin down three things. For every tb_get_str call, rc, text, len and consumed are all correct together. A failure leaves null text and zero counts even when the outputs start out as junk. The missing-zero case returns lc_err_assertion_failed without logging. The defaulted operator== requires C++20, which I need to confirm the test build already uses.